In the simulated USB testbed, a host that handles completions more slowly than the simulated camera produces frames never gets an empty reap. libusb reaps URBs until one comes back empty and holds its event lock the whole time. So the streaming thread keeps that lock forever, and control requests from other threads wait until they time out. The simulation should behave like a real bus: a transfer resubmitted from its completion callback is not already finished on the next reap, and the host's event loop gets a chance to let go.

Right now `Reap` hands out a ready URB through `DoReap` whenever `cl->ready` is non-empty. Only when nothing is ready does it count an empty reap and either complete with EAGAIN or, if the client has been idle past `kIdleBeforeHoldUs` and holding is enabled, park the reap in `heldReap`. When the camera always has a frame queued, every reap succeeds. libusb's loop of reap-until-empty then never ends, and the event lock never drops. On real hardware a URB resubmitted from the callback cannot finish before the next reap, so the loop always ends.

I'll model that with a per-client flag, `lastReapEmpty`, which starts true. `DoReap` clears it after delivering a URB. `Reap` delivers a ready URB only when the previous reap was empty, meaning this is a new turn of the host's loop. Otherwise it falls through to the empty path and sets the flag back to true, so the reap after a completion always comes back empty: EAGAIN, or ENODEV for a dead client. The next turn can then take the pending frame. An alternative would be to delay when resubmitted URBs become ready, but that pushes the timing logic into the camera model. A one-reap gap is simpler and matches what libusb actually waits for.

Holding needs care. An empty reap right after a completion must not be held, because that would block the thread that has to release the lock. So `!newTurn` joins the conditions that force an immediate EAGAIN. The idle check would probably catch this already, since `lastActivityUs` was just updated, but the explicit condition makes the intent clear. Holds stay allowed only on a turn that starts empty. The dead-client path still returns ENODEV first.

A test should stream with a slow host callback while another thread issues control transfers, and assert that they finish without timing out. It should also check that a reap which immediately follows a successful one returns EAGAIN even when a URB is ready.